Each exchange on a connection currently takes a fresh snapshot of the endpoint's live configuration, even though the configuration almost never changes between exchanges. With many busy connections on one endpoint, every one of them keeps hitting the same shared configuration cell. Connections should keep using the configuration they already hold until a new one is actually pushed. A pushed change must still be picked up at the next exchange, just as it is today.

Today `refresh_config` assigns `config = live_config_.current()` unconditionally. `reload_config_if_compatible` also loads `current()` every time and then compares `format` and `tcp_send_async_responses`. Each `current()` is an atomic shared_ptr load from the `SwapCell`, which means reference-count traffic on a cache line that every connection shares. That is a cost paid per exchange for something that changes rarely. `LiveConfig` already knows when it stores a new configuration, because `apply` stores only when the pushed value differs. So I am adding a counter that `apply` bumps after the store, kept on its own cache line, and connections can check that single word.

In the connection I remember the raw pointer of the snapshot I took and the generation read just before taking it. Reading the generation first means the snapshot is at least as new as that generation. If a store slips in between, the next check sees a newer count and takes the snapshot again, which is harmless. I also compare `config.get()` against the remembered pointer, because `config` is a public member and something else could replace it. The constructor now goes through the same `take_config` path instead of initializing `config` in the initializer list.

In `reload_config_if_compatible`, I only record the generation when the fresh snapshot is actually adopted. An incompatible push therefore keeps failing the check until `refresh_config` takes it. `refresh_config` still sets `reload_pending_` and manages the async consumer as before.

Tests should pin down that the generation changes exactly when `apply` reports a store. Equal configs and wrong-endpoint refusals must leave it unchanged. At connection level, it is probably worth checking that a pushed configuration is still seen by the next exchange.